Field lookup by name in tables should ignore only ASCII letter case, whatever C locale the process runs under, so that CP949 column names never match differently from one machine to another. It should also match the same way as the project's other case-insensitive name comparisons.

Today `TTable::FieldIndex` compares names with a private `SameName` helper. It checks that the lengths are equal, then compares each byte through `std::tolower`. `std::tolower` follows the current C locale, so under some locales it may also fold bytes above 0x7F. Those are the bytes that make up CP949 column names. Matching could then depend on how the process was started. The rule also lives only in this file, while other code compares column, key and value names case-insensitively too.

I want one shared routine in the text routines module. It should lower only 'A' to 'Z' and leave every other byte as it is. `FieldIndex` would then call it in place of `SameName`. I prefer that to pinning a locale here, because a locale fix would still leave a second, separate copy of the rule. Taking `string_view` costs the existing `std::string` callers nothing.

Once `SameName` goes, `<cctype>` and possibly `<algorithm>` may be unused in this file, which still needs a look. Other private copies of the same comparison elsewhere probably should move to the shared routine as well.

A test should pin down four cases. `FieldIndex` finds "NAME" when asked for "name". It returns nothing when the lengths differ. Non-ASCII bytes have to match exactly. The result stays the same after the C locale is changed.